A file list made on Windows ends each line with CR LF, so --files-from with such a list names files like "a.c\r". Those files are then missing or skipped. A list with CR LF line ends should name the same files as one with plain LF. NUL-separated lists (-0) should keep every byte.

ParseFileList splits the bytes on the separator, which is LF, or NUL with -0. It keeps every non-empty piece exactly as it is. So a CR LF list gives names that end in CR. A lookup for "a.c\r" fails, or the name is skipped for its extension. No real name ends with CR, so in line mode I drop a single trailing CR from each name before the empty check. That also means a bare "\r\n" line counts as empty and is ignored. I strip only one CR, not all trailing whitespace, because names may legitimately end in spaces. With -0 nothing changes, since there a CR can truly be part of a name.

The parser test should pin that down. "a.c\r\nb.c\r\r\nc.c\r" gives a.c, "b.c\r" and c.c: exactly one CR goes from each line, and a final line with no LF loses its CR too. "a.c\r\0" under -0 stays "a.c\r". The --files-from help text should mention that the CR is dropped.